Some sources, including this test file, do not match what the project's formatter produces, so running the formatter leaves a noisy working tree and any style check complains. The code should be brought into formatter-clean shape without changing what any test checks.

This test file has two spots the formatter rewrites. The first is the "control" data row in the escaping table. It builds its input from two adjacent literals, "a\x01\x7f" and "b". That split matters: joined as one literal, "\x7fb" would be read as a single hex escape. The formatter breaks the row across three lines, and I accept that as long as the two literals stay separate. The expected bytes "a\\x01\\x7fb" stay the same. The second spot is the brace initialiser for `struct rlimit none` inside the child-process modifier. The formatter lays it out like a struct body. That looks odd, but it still zero-initialises and is still passed to setrlimit for RLIMIT_CORE.

I could rewrite that line as an `=` initialiser or fence it off from the formatter. I would rather take the formatter's output as it is than add exemptions or churn meaning in a test. The same reflow probably needs to run over the other sources touched alongside this one. No test changes are needed: the escaping rows and the crash-child test should pass exactly as they do now, and the "control" row is the one to double-check.